Today every item the player starts plays from its beginning. The only exception is an item restored from the previous run, which resumes where that run left it. If you pause or stop a long recording, switch to something else and come back, you have to find your place again by hand. The player menu should get a "Resume Where Left Off" option. When it is on, an item starts where it was last left, and the clock and seek bar show that place from the first tick. An item played to its end starts afresh next time.

The header carries m_startAt, which is documented as either 0 or the place a restored item was left at. Its first tick puts that place on the clock and the bar. The start code only ever sets it from m_pendingStart, which the play button fills for a restored item. Nothing remembers where any other item was paused, stopped or replaced. I want the player to ask an outside keeper of places, StartPlaces, which the options own behind the new menu toggle. I don't want the player to grow its own per-URL memory. The player should only report the moments an item is left or ends, and ask where the next one starts. When m_places is unset, behaviour stays as it is now.

I add setStartPlaces and two private helpers. startAtPlace(given) prefers an explicit restored start when given is more than 0. Otherwise it asks startOf for the engine's URL, ignores a non-finite or non-positive answer, and swallows failures so the item simply starts at its beginning. leaveItem is called before pause, before stop, and before a new item replaces the loaded one. wmp_EndOfStream tells the places the item ended. The m_startAt comment widens to cover both sources. I also rework the tick arithmetic in 64-bit before clamping to the bar's maximum, so a far start place cannot overflow the int math.

A test should cover several things with a fake StartPlaces. Pausing and then starting another item reports the leave. Restarting the first item seeks to the kept place, and the first tick shows the place plus one second. Reaching the end calls ended. A restored start wins over the kept place, and a NaN or failing start leaves the item at 0.